Dividing a shape layer into one layer per path gets very slow when the layer holds many paths. Every piece starts as a full copy of the source, and all other paths are then deleted from it, so the host copies and deletes on the order of paths-squared streams. The divide action should stay practical on layers with many paths. The result must not change: the same layer order, one path per piece, each piece named after the source, groups kept even when they end up empty, and the same centring, ordering and selection afterwards.

Right now `fDivideLyr` sets the source to alpha add and reads its path properties and their index paths. It then duplicates the source once for every path after the first and renames each duplicate after the source. Each duplicate lands right below the source, so the piece list is the source followed by the duplicates in reverse. For piece i it then deletes every path j other than i, working from the highest j down. With n paths that is n−1 full copies and roughly n·(n−1) stream deletions, and that quadratic host work is the cost I want to remove.

The plan is to split by halving. The source gives half of its paths to one copy, and both halves are split again, so each path is copied and deleted about log2(n) times. I'd rather not write the recursion inline, so I'll call `fHalveLyr` with the path count, the `tHalveOdr::madeFromLast` order and a drop callback. That order makes the copies from path n−1's down to path 1's, as the old loop did. The pieces therefore end up in the same timeline positions, and the later reordering and centring see the same input. Names can no longer be set the moment each copy is made, so I'll rename pieces 1 and up after the split.

The old deletion trick relied on every layer still holding all of the source's paths. Deleting from the highest index down then kept the lower index paths valid. After halving, a layer already lacks some paths, so the source's index paths no longer point at the right streams. The callback gets the layer, the source path numbers it still holds (`held`) and the positions among them to drop. It rebuilds each held path's current index path. Only paths are ever deleted, never groups, so at each level I subtract the number of source paths before that child in its parent group, less the number still kept there. I get both counts with `lower_bound` on per-group child lists keyed by the index path without the layer index. That works because the ids come in tree order, so the lists are sorted. It also works at group levels, because a group's position shifts by the paths deleted before it among its siblings. After that I still delete from the highest position down.

Some edge cases need care. Nested groups have paths both before and after subgroups. Groups become empty in a piece and must stay. Path counts can be odd or not a power of two. A layer with a single path should come back as just the source, and I still need to check how `fHalveLyr` handles a count of 1. Write-on layers and the other early exits are unchanged.

Beyond this function, `fSetAlphaAdd` moves into the action so that any divider receives a source that is already alpha add. I'll also split the action into `fShpDivideBy`, which takes a `tDividePathsFn`, and keep `fShpDivideAc` as a call with `fShpDividePaths`. The function leaves the anonymous namespace and gets a header declaration that states its contract. The new includes are `<map>` and the halving helper.

A test should run the action with `fShpDividePaths` and with a straightforward copy-per-path divider on the same layers, and check that both give identical output. That means the same number of pieces in the same order, each holding exactly the expected path, every piece named after the source, and the group structure kept with its empty groups. It should cover flat layers, nested groups with paths mixed among subgroups, and counts of 1, 2, 3 and a larger odd number.